After F12 saves a screenshot, the status line shows "スクリーンショットを保存しました：" followed by the full absolute path. At small zoom, x1 in particular, that line is too long for the window and gets cut off, so the user cannot see which file was written. The message should fit the window at every zoom and still name the new file. The full path should stay within reach.

Today `SaveScreenshot` calls `ShowStatus` with the long save message plus the whole `path`. That path is the data folder plus `screenshots/ostrel-….png`. At x1 the window is narrow, and a long data-folder path with the Japanese prefix overflows the status bar. I'll shorten the message to "スクリーンショット：" plus the path relative to `folders_.data`, i.e. `screenshots/<name>`. The absolute path goes into the status bar's tooltip, so nothing is lost. The version box probably already names the data folder. Trimming or eliding the absolute path instead would hide the file name, which is the part that matters. The failure branch ("スクリーンショットを保存できません：" + path) stays as it is.

The existing test checks that the status contains the absolute prefix, so it has to change. It should check that the status starts with the new prefix and that the rest is one of the files in `screenshots`. With two presses in the same second, it should take the file the status names rather than `shots.last()`. It should also check that the tooltip equals that absolute path and that the image is still 802×546. Finally, at `SetZoom(1)` it saves again and checks that the text's horizontalAdvance in the status bar font is within the bar's contentsRect width minus 8.